The print dialog still reports database errors and the "PDF saved" notice through the process-wide message dialog instance. The data module is moving away from registering that global dialog, so the print form must not rely on it any longer. It should show its errors and notices through a message dialog it is given when it is created, the same dialog its print controller uses. Every message the user sees today must keep the same text and appear in the same situations. It should also become possible to test the form with a fake dialog.

Right now every handler in the print form (prepare, showEvent, done, cbForm2Change, cbUserSettingsClick, Print, btnPreviewClick, btnPDFClick) catches EDatabaseError. Each one calls a small helper, reportDatabaseError, in the anonymous namespace, and that helper forwards to TGUXDialog::instance().Error with the error's userText. btnPDFClick also calls TGUXDialog::instance().Info directly to say where the PDF went. The data module constructor used to create the TGUXDialog and call setInstance. It no longer does, and the dialog now lives behind the UI context. So from here on, any call to instance() from this form probably finds no registered dialog.

My fix is to pass a TGUXDialog& into the TfrmPrint constructor and hand it to the controller. The form then reads it back through m_controller.dialog(). I could keep a second reference as a member of the form, as TfrmUserSettings does with m_dialog. Since the controller already needs the dialog, one owner is enough and the form and controller cannot end up using different dialogs. I could also pass the whole TJEXUiContext, as TfrmTextComponent does. But the print form only ever shows messages, so the narrower dependency is the better fit. The helper becomes pointless and I'll remove it, leaving setItems as the only thing in the anonymous namespace. I'll write the error call out in each catch block, which is one line each.

What else has to change: the controller needs a constructor that takes the clients and the dialog, plus a dialog() accessor. Every place that builds TfrmPrint, including whatever assigns the global frmPrint pointer, has to supply a dialog. That is probably the one from the UI context. I still need to check those call sites, and whether the controller itself calls TGUXDialog::instance() anywhere.

The behaviour has to stay exactly as it is. prepare still returns false after reporting a failure in start. btnPDFClick still returns early on an error, and it shows the Info only when the file name is not empty and openPdfAfterSaving is false. The message text, the "\r\n" separator and the QDir::toNativeSeparators path do not change. showEvent and cbUserSettingsClick still call refresh after an error, and done still resets m_activated and calls QDialog::done.

For a test, I'd construct the form with a recording fake dialog and a controller whose operations can be made to throw EDatabaseError. The test should pin down four things:
- a throwing start makes prepare return false and sends exactly one Error with the userText;
- a throwing close still lets done complete;
- a successful savePdf with auto-open off produces one Info containing the native path;
- an empty file name or auto-open on produces no Info.

The test should also check that no global dialog instance is needed to run any of this.